The start-up test that checks a cut-short firmware answer is reported as an error ("Error reading firmware-info!") has to sit through the firmware read's real time-out before it can pass. That makes the suite slow. The test should reach the same error at once, without any real waiting.

Right now ShortFirmwareAnswerIsAnError injects a frame with command 7 and 40 bytes, then calls Connect(false). The firmware read gets fewer bytes than it wants and keeps polling until its time-out runs out on the real clock, and only then is the error text set. So the test waits for real time. The program already reads time through a clock that a test can hook, and HookClock offers install and remove. I can let the clock tick by a millisecond per call, which keeps the earlier steps of Connect working as they do now. Once the cut answer is waiting, the clock jumps ahead by 10 seconds.

The condition for the jump needs care. A jump that comes too early would time out an earlier, healthy request, and the test would then fail on a different message. So I jump only when the simulator has seen at least five requests, the last one has command 7, and GetInQLen(com) shows at least 40 bytes queued. I call HookClock::remove() straight after Connect so the hook does not leak into the status check or other tests, though removal probably belongs in teardown as well in case an assertion aborts early. The expected status text stays the same.